Clicking a browser hyperlink whose href is empty still hands an empty URL to the system to open. Only http, https and mailto links should open. Anything else, an empty href included, should be refused with a warning, so that an empty or unsupported link never reaches the system opener.

Right now HandleBrowserLinkClicked passes whatever sits in the HREF metadata straight to the platform URL launcher, even when it is an empty string. The existing test accepts that: it expects one launched URL and checks that it is empty. A link without a real web address should not go to the OS at all. The fix I want is an allow-list by scheme (http, https, mailto) rather than a block on a few bad cases. An allow-list turns away file paths, drive paths, javascript: and ftp, and refuses the empty string for free. The scheme match should ignore case, so HTTPS still opens.

The check probably belongs in the shared navigate path, so that HandleHyperlinkNavigate and the browser-link handler refuse the same way and log the same warning, "Link not opened, only http, https and mailto links open: ", under VadadiDO with the URL appended. A missing HREF still logs its own error as before. In this test, the empty-href case should now expect zero launched URLs plus that warning.